The engine's reset vocabulary clashes with juce::dsp's. Here "clear" empties state and "reset" also rewinds and jumps values, while juce::dsp uses "reset" for forgetting the signal. Readers of the engine, the diffuser and the tests have to translate between the two. I want one set of names for the spread, between-blocks reset in every part. prepare() and jumpTo() should hand back the range-limited values, as updateBlock() already does, so callers stop limiting values themselves. The engine should also drop its private copies of the diffuser's size, stage and shape inputs, which can drift out of date.

Today ReverbEngine offers clear() to empty lines, rings, the feedback pair and the filters. It offers reset(values), which does the same, rewinds the write positions and jumps modulation and size. continueClearing() spreads the zeroing of memory over later blocks. The header comment has to explain that "clear" is the verb for emptying and "reset" means clear, rewind and jump. That is the opposite of how juce::dsp uses reset, the word the same comment borrows for the lifecycle. I want one verb: beginReset() forgets the signal, beginReset(values) also goes back to the start, and continueReset() carries on the spread zeroing. resetFilters names the immediate zeroing of a part's filter states. The Diffuser and DelayTimeInput take the same names, so the engine's continueReset simply forwards to the diffuser, the predelay and the loop delay.

The second problem is the engine's cached inputs: distanceValue, spreadValue, stereoValue, stagesValue, shapeValue and sizeLinked. takeDiffuserValues filled them, but while the sizes were linked it left spreadValue alone, so that field could hold a stale spread. resetDiffuser, jumpTo and the block update all read from these copies. None of them need state, though. Each one can be worked out from the EngineSettings in hand. A static diffuserSettings(values) that builds a DiffuserSettings, with distance standing in for spread while sizeLink is set, replaces the fields and both helpers. beginReset(values) then calls diffuser.beginReset with that struct, and a preset arriving between blocks starts from its own size and shape, as the old comment in resetDiffuser intended.

stageCount clamped stages to 0..Diffuser::numStages with jlimit. Since limitToRanges already holds stages inside the parameter's range, I would rather prove at compile time that the top of that range fits the diffuser than clamp twice. A static_assert on parameterRanges::whole(stages.end) against numStages does that. The exact rounding of whole() is worth a check, and I assume it yields the integer count.

On returns, updateBlock() already gives back the limited values so the output stage limits mix and gain once. jumpTo() and prepare() compute the same limited struct and then discard it. Returning it lets the processor use one limited copy everywhere. With that in place, limitToRanges can become private. Tests still want it, so EngineProbe gains a forwarding limitToRanges. The probe also renames finishClearing to finishReset and isClearing to isResetting, and it now reads the diffuser's state through DiffuserProbe::isResetting. I am tightening the prepare() contract in the comment too: it runs when the sample rate changes, which the processor does at each of its own preparations, and it zeroes everything at once.

Other code has to follow. The processor's calls to clear(), reset(values) and continueClearing() need renaming, and any place it called limitToRanges after prepare or jumpTo should take the returned values instead. The Diffuser's reset and clear, and the delay inputs' continueClearing and clearing flag, move to the new names. The tests' helpers move with them.

Tests should pin down several things. The values returned by jumpTo, prepare and updateBlock equal the probe's limitToRanges, including NaN becoming the default. During a reset in progress every read returns zero, and finishReset leaves the same state as zeroing at once. After beginReset(values) with sizeLink on, the diffuser uses distance for spread. After unlinking, it uses the new spread rather than an older one. A stage count at the top of its range runs without being cut.